The shared test helper that puts a calculator on a fake panel is called a "bench", and so are its aliases in the fault-injection tests. It is really a test fixture, and the name should say so. Rename it consistently across every test file so the suites read uniformly and still compile.

The shared header defines a template, BasicBench<P>, that holds a panel and a Calculator wired to it. Its constructor sets calc.nScala to 1 and fills several captions. The header also aliases Bench for FakePanel. In this fault-injection file, FaultBench aliases BasicBench<FailingPanel>. The prepare helper takes a FaultBench by reference, and the test slot builds one "normal" instance plus one instance per failure point k. "Bench" doesn't say what the object is. It is a per-test fixture, so I'm renaming the template to BasicFixture, the alias to Fixture, and the local alias here to FaultFixture.

This is a pure rename with no behaviour change. I could keep the old names as extra aliases, but that would leave two names for one thing, so I'm replacing them outright. Every user has to move together: the prepare signature, the normal and per-k declarations here, and the fill helper and test bodies in the other test files. A clean build plus an unchanged pass of the existing tests is the check.